The service can only keep its data in a local SQLite file, so several instances cannot share one store, and there is no way to move data between databases. It should also accept a PostgreSQL address for --db. It should be able to copy a database's data out to a JSON file (--export FILE) or load such a file into a new database (--import FILE), then exit without starting the server. A password in the address must never be printed.

Right now `ServiceApp::run` opens `options.databasePath`, which is always an absolute SQLite path. On failure it prints that path in its message and returns 1; otherwise it goes on to start the HTTP server. Since the options now hold a `database` string that may be a PostgreSQL address, run needs to pass that through to `ServiceDatabase::open`. It must also stop echoing the value verbatim, because the address can carry a password. I'll build one display form once with QUrl's RemovePassword and use it in every message. How a plain absolute file path looks after going through QUrl probably needs a quick check.

After the database opens, but before the server is created, I'll check `exportFile` and `importFile`. Each one calls `DataTransfer::exportTo` or `importFrom`, prints one line naming the source and target, and returns 0, or returns 1 with the error. The option parser already refuses both at once, so the order of the checks doesn't matter. Opening first means a new PostgreSQL database gets brought up to date before an import. Whether import also gets seeded with demo data first depends on how open handles seeding, and that still needs a look. Tests should cover an export/import round trip and check that the password is absent from every message.